The range-for loop in the PNG density test that runs over the unitless, truncated, after-image, JPEG and lying-length inputs is written on one overlong line. It breaks the project's line-length style, so it should be wrapped to fit without changing what the test checks.

The test NoResolutionWithoutAMetrePhysChunkBeforeTheImageData builds several byte buffers: unitless, truncated, afterImage, jpeg and lyingLength. It loops over their addresses through a std::initializer_list of const Bytes pointers, and for each one asserts that readPngDensity reports found as false and x as -1. The loop header sits on a single line that is far longer than the rest of the file, probably past the formatter's column limit. The fix is purely about layout.

I break the braced list after afterImage and align the continuation under the opening brace, which is the layout clang-format would probably produce. I could instead hoist the list into a named local, but that adds a declaration just to shorten a line. Keeping the loop as it is changes the least. The set of inputs and the order they are checked in stay the same, so no other code or assertion needs to change. The existing expectations keep pinning the behaviour.